The Wi‑Fi server on the principal device accepts any mutation a paired device sends. Any table name is taken. A record field may hold an object or a deeply nested array. Operation ids and record ids can be any length. When the page pulls pending changes, they are dropped at once, so a page that crashes before applying them loses them. The page also cannot replay a change exactly as the server did. The server should accept only the five module tables and scalar field values, bound the id lengths, and keep pulled changes until the page confirms them.

Today `muter` checks the role, that `table` and `op_uuid` are strings, and that an upsert has a record with a string id. Then it queues the change and applies it to the served copy. The table name is never checked against the module tables, so the tests get away with names like "ventes", "stock" or "t". A record field can hold anything JSON allows, which is why the nesting test expects 250 levels of arrays to come back 200. Nothing bounds `op_uuid` or the id either, and operation ids are kept in the applied list and the state file. On the page side, `tirer` hands the queue over and empties it. A second pull is empty, and the next `majSnapshot` stops laying those changes over the page's data, even if the page never stored them.

The root issue is that the pending queue and its handover are fire-and-forget. Validation is also only structural. I want acceptance to mean the change is on disk in a pending store before the device hears 200, with a 503 if it cannot be kept or the store is full. I also want the pull to be a lot that the page acknowledges. So each pending mutation gets a `seq`, and the pull answer carries a `lot` number, which is 8 after eight mutations. Nothing leaves the queue until `confirmer(lot)` is called. Until then a second `tirer` returns the same mutations, and `majSnapshot` keeps overlaying them. I prefer this to keeping the clear-on-pull and relying on the page to persist fast, because the failure window sits exactly where the page is least reliable.

For the page to apply a change as the server did, the queued mutation must carry the device's `base_version` and `force` flag, not just the record. The shape is precise. `base_version` appears only when the device sent one and it is non-negative, so -1 means no base and is left out. `force` appears only when true. The first upsert's queued form in `VersionsEtConflits` should equal the whole object, with `seq` 1. Mutations 1 and 6 should have no `base_version`, and mutation 2 should have base 10.

Validation gets stricter in ways the messages must name. An unknown table is refused with "Table inconnue : …" for deletes as well as upserts, since a tombstone in a stray table is just as wrong. A field value that is an object or array is refused with the « champ » message, and that covers the nested-array case, so the nesting test now expects 400 on a 10-level array. The 300000-level body still counts as no JSON. An id or `op_uuid` over 128 characters is refused, and the message reports the actual length for ids. The 128 limit stays inclusive, so 129 is the first refused length.

Every test that mutates must move to real module table names: ventes_factures, depenses_rapports, articles_stock, clients_repertoire. That means the protocol, server and command tests. The command tests also need the new confirmation command's argument checks: a missing lot, a string, a negative number or a fraction must all be refused. Deleting in `depenses_rapports`, which the server holds no rows for, must still leave a tombstone.

The tests should pin down that refused mutations leave nothing applied or queued. They should cover the exact pull shape with `seq` and `lot`, and that pulled-but-unconfirmed changes survive both a re-pull and a new snapshot. Confirming should then empty the queue, after which the page's snapshot alone is served.